Each subsystem declares its tunable settings as a loose key string plus a separate default constant, and every caller pairs the two by hand. That invites drift between the key and its fallback, and the settings are scattered across headers. Each setting should be one object that carries both its key and its default, declared in one place per area, so that readers, tests and documentation all refer to the same thing.

Right now this header declares kMaxResponseBytesSettingKey, the string "http_max_response_bytes", next to kDefaultMaxResponseBytes, 64 MiB. maxResponseBytes() then hands both to Settings::shared().byteCount. The HTTP request class re-exports both names as its own aliases, and tests build a std::string from the key to scope an override. The cookie and inflation settings follow the same split pattern. I want the setting to be a single typed object, kMaxResponseBytesSetting in net_settings.h, with a fallback member. Settings::shared().get(setting) reads it, and ScopedSetting takes it directly. That is better than just regrouping the constants, because key and default can no longer be mismatched at a call site.

This header will include net_settings.h and drop its two constants. The comment on maxResponseBytes() will name the setting instead of describing the old "a positive number of bytes" rule. I still need to confirm that get() keeps that rule, meaning that zero or invalid values fall back to the default. bodyBytesLimit_ starts at the setting's fallback. A test should check that a scoped override of the setting still bounds an endless reply.